Building native draws from terrain and other triangle-route instances is slower than it should be. Every triangle is assembled in a temporary, then copied into the vertex array. It is matched against the open span field by field even when the same instance opened that span. It takes square roots and calls a rounding routine. The wanted outcome is a faster build with identical output, including terrain snapping at negative coordinates, which the tests should also cover.

Right now RenderNativeAppendTriangle receives a finished triangle, memcpys its three vertices to build->vertices at vertexCount, and runs the full RenderNativeSpanMatches against the last span for every triangle that finds one that is not a mesh template. I want BuildTriangle to make its vertices in place at the end of the vertex array. Append then only counts them into a span, or leaves them out when the span array is full. Because vertexCount does not advance in that case, nothing stray is counted. I still need to check that the vertex capacity is tested before the in-place writes rather than inside append.

For matching, I add spanOwner to NativeBuildState, recording the counter of the instance that opened the last span. While that instance keeps appending, its fields and constants are already in the span. Only material, materialFlags, decal, variant and the animated uvOffset can differ. I compare uvOffset by bits so that NaN and signed zero behave predictably. Other instances still go through RenderNativeSpanMatches. spanOwner needs an initial value that no real counter takes, which probably needs a look where the state is set up.

RenderNativeTerrainTriangleFacesCamera changes to take view-space points and to require a usable near plane. That means callers must check nearValid themselves instead of relying on the old "1 when the near plane is no use". IsSliver tests squared edge lengths first, and only then prepares the face geometry for the flatness test. Snap drops roundf for a truncating conversion with a signed half offset, and it returns the value unchanged at or beyond 2^22 cells. The terrain snap test should gain negative cases around -2048 to pin down rounding away from zero.